When the VPS extension has the splitting flag set and the explicitly coded dimension ID lengths already add up to more than the six bits of nuh_layer_id, the decoder quietly sets the last length to zero and carries on. Such a VPS is invalid and should be rejected with an error.

In ParseVpsExtension, when splitting is in effect, the length of the last scalability dimension is inferred as six minus the sum of the earlier lengths in auiLen. The current code clamps this to 0 whenever uiSum is 6 or more. That clamp hides a sum above 6, which can't happen in a conforming stream, since the dimensions split the six bits of nuh_layer_id (F.7.4.3.1.1). Any later code that extracts dimension IDs from layer ids with these lengths would then run on a layout that makes no sense.

Rather than keep clamping, I'll treat uiSum > 6 as a malformed VPS: log through HEVC_ERR with uiTypes and return VPS_FAIL, matching how the function reports other failures. A sum of exactly 6 is still accepted and gives a last length of 0, and the normal case becomes a plain 6 - uiSum. Tests should check that a sum of 7 is rejected, and that sums of 6 and below still parse to the expected last length.